When an interface is unplugged and the setting to remove its ports is off, the machine keeps its ports, but `--status` (both text and JSON) never mentions them. They need to be reported, with their serial number, channel, port, who has them open and the bytes dropped while waiting. That way users can see why COM numbers stay taken.

Today AnswerQuery answers both status queries from ReadInterfaceStatus(manager), a list built only from manager.list, which holds the connected links. Ports that provisioning keeps for a departed interface live outside that list, so the status output has nothing to say about them. Once the status module reads both the interfaces and the kept ports into one report, this answering code only needs to pass that report on. The formatters take the report whole, and the port directory, port kind and keying arguments stay as they are.

I choose one combined report read at a single point over a second reader called here. That way each of the text and JSON outputs comes from one snapshot, and every caller changes the same way. Any other callers of the old reader or of the formatters' old signature probably need the same update. Tests should pin down that a kept port shows up in both formats, that it appears under its serial number even when no interface is connected, and that the JSON "version" value stays the same.